When the saver runs under a screen-saver daemon or is sent SIGTERM/SIGINT, it cannot end cleanly on request. Ending the show then would ask for the saver's own password, though the daemon already handles locking. A signal should close the show promptly, without any password prompt, and clean up as a normal close does.

Today FinishScreenSaver(exit) asks for a password whenever exit is true and no transition is running. It suspends the show, calls screenSaver_->VerifyPassword(), drops the exit if that fails, and resumes. That is right when a keypress or mouse move ends a standalone show. A termination signal is different: the process has been told to go, and under a daemon the daemon owns authentication. A password prompt there would either hang the shutdown or lock the user out twice.

I'll keep a skipPassword_ flag on the window and give it a public EndOnRequest() that sets the flag and calls FinishScreenSaver(true). The existing path stays in charge of waiting for a running transition, so I don't bypass it: the abort/SkipFinalFrame handling still applies, and the retry after the transition sees the flag and skips verification. The header needs the flag and the declaration. The entry point has to route the termination handler to EndOnRequest. A test should set the password option, call EndOnRequest, and check that the window closes without asking.